A workbook's shared-string table costs far more memory per string than its text needs: every string gets a presence bit plus a separately kept optional text view. Workbooks with millions of shared strings should read in bounded memory. Cell lookups must still see the same present/text answers.

Today read_sst fills a SharedStrings struct. It holds a vector<bool> of presence and a vector of optional<string_view>, each text passed to grid.keep on its own. The optional view costs more than twenty bytes per string, whatever the text's length, and a table with a huge unique count grows that vector without limit. I want one pool instead. The stripped, cut texts sit one after another in a single string, with a 32-bit end offset per string. The top two bits of that offset say whether the string is present and whether its text was dropped because the pool passed MAX_GRID_TEXT. Past MAX_POOL_STRINGS, only a presence bit is stored. Sealing hands the whole pool to the grid once through a new keep_pool, so the views stay valid as long as the grid does. The 30-bit offset must hold MAX_GRID_TEXT, which I should still check.

The test adds MAX_POOL_STRINGS + 2 strings, alternating an empty absent one and a present "x", then seals into a fresh CellGrid. It checks that size counts both tiers. It checks that text reads back at index 1 and at MAX_POOL_STRINGS - 1, the last offset-tracked string, whose start comes from the previous entry with its flags masked off. It checks that an empty string reports not present. Past the limit, a string must report present with no text.